When the analyser's pictures cannot be seen, for example because the window is minimised or the layout hides the scope boxes, the frozen-display redraw still draws a full frame on every tick. That wastes work. A redraw should do nothing while the pictures are off screen and pick up again once they can be seen.

Today DisplayFrozen works out the frame key and returns early only when both pages already show that key. Otherwise it resumes DrawAndFlip. Whether either picture is on screen plays no part, so a hidden analyser keeps drawing the graticule and traces into pictures nobody sees. I want DisplayFrozen to skip the redraw when the frame is already shown or when nothing is on screen.

The shown-frame test should live in its own ShowsFrame method, because the scope-update chain also needs to ask it: with that answer it can wait for a change instead of re-arming its timer. OnScreen comes from whether the boxes that show the pictures can be seen in their window. The existing frozenBusy_ and InDisplay guards stay as they are. A test should check three things: a frozen redraw with both pictures hidden draws nothing, the same redraw draws when a picture is visible and the pages are stale, and it draws nothing when the pages already show the current key.